Opening a ROM fails when its save path is longer than the machine's fixed battery-name buffer; a console line reports it and the game refuses to start. Long save paths should work, so that deep or long-named directories stop blocking ROMs.

The console plug-in's machine table currently carries a battery-name buffer. OpenRom stores the save name into it and returns false, with a console line, when the name does not fit. That is an artificial failure mode: the ROM itself is fine, and only the length of the save path decides whether it opens. I want ConsoleMachine to hold the battery file name without a fixed capacity, probably as an owned string. Then OpenRom's only remaining failures are the video not opening and the machine refusing the image.

Truncating the name instead would be worse than refusing, because saves could land under a clipped name and collide. So the fix is to lift the limit, not to soften the check. ConsoleMachine.h, each console's table and the battery load and save paths need updating to match, and the comments here change to say "battery file name". A test should open a ROM whose save path is longer than the old buffer, confirm OpenRom returns true, and confirm the battery file is written under the full name.